The cleanup-rules dialog's line count is a problem in three ways. A rule edited while a count is running is only counted after the old count ends. Closing the dialog blocks until the count is done. A user-written regular expression that is pathologically slow on some line of a large book can stall the count. That rule can still be taken. Changes and closing should stop the count at once. A rule that is too slow should be reported and should not be accepted until it is fixed or turned off.

Today the dialog keeps m_lines, views into m_text built once by Paginator::paragraphsOf. The worker lambda captures those views. That is why the destructor has to call waitForFinished. It is also why testRules simply returns while a count runs, and showCounts restarts the count when m_countedRules no longer matches m_rules. A slow pattern is just a long wait, because LineCleaner::hits returns only a vector of ints. I'll make the worker capture a copy of m_text and split it into lines itself. Then nothing it touches belongs to the dialog, and the destructor can cancel and leave without waiting. testRules cancels the running count and starts a fresh one. Cancellation goes through a QPromise, whose isCanceled is checked between lines. A cancelled run adds no result.

The count now yields a LineCleaner::Hits carrying the per-rule line counts and a per-rule too-slow flag. I store that flag in m_tooSlow. canTake adds a condition to isCounted: firstTooSlowRule must find none. That way a too-slow rule blocks accepting the dialog. showCounts has to ignore a cancelled future or one with no result. Tests should pin down the new hits().lines shape. They should also check that a slow pattern is flagged and leaves the line alone, not dropping it.